Paired double quotation marks typed inside a value are only turned into the locale's quotes when a standard text value is written inside quotes that an element opened. Other data text keeps typewriter or English curly marks. All data text holding a pair should come out in the locale's quotes, nested correctly.

Today the engine declares value_with_locale_quote_marks and write_standard_value calls it. It returns a rewritten value only when the value sits inside element-opened quotes and has a paired double mark. The outermost pairs take the kind the next element's quote would take, and each nesting level flips the kind. Unpaired marks, single quotes and marks in protected or math chunks stay as typed. Because the conversion hangs off one writer with a quoted-only precondition, any other path that pushes data text skips it.

I want the conversion to live in one data-text push, context_push_data_chunked. It can look up the open-quote and open-inner-quote terms once and cache them on RenderContext next to close_quotes. With that, the separate helper and its declaration go away. It probably also means pairs in values that are not inside quotes get converted too, which I should settle deliberately. I still need to check for any other callers of the old function. Tests should pin down:
- nesting flips inside and outside element quotes
- unpaired and single marks left alone
- protected and math chunks untouched
- a value with no pair unchanged